Which nation an aircraft list index belongs to (US, British or German) is a mission rule, but today it sits with the board and option-stepping helpers. Code that only deals with mission rules cannot reach it without depending on the board code. The rule should live with the other mission rules, and its results must not change.

Right now `nationForAircraft` is declared in the board helper header next to `stepOptionRow`, `steppedOptionCellText` and `assignAircraft`. It is defined in the matching source file. It returns 2 (US) for any index below 9, 1 (British) for indices below 16, and 0 (German) otherwise. It does not check its input, so a negative index also gives 2. This has nothing to do with board layout or option cells. It describes the aircraft list, and that belongs with the mission rules. I plan to move the declaration and definition into the mission rules module. I will not copy them, because two copies of the thresholds could drift apart.

So that current callers of the board header still compile, this header will include "mission_rules.h" and no call site needs editing. I still need to check whether anything includes the board header only to get this function, and whether the rules module can include its own dependencies without looping back through the board header. A test should pin the boundaries exactly: index 8 gives 2, 9 gives 1, 15 gives 1 and 16 gives 0.